When a number beyond the colour picker's range is typed into one of its channel boxes, it is silently changed to the box's maximum: "300" becomes 255. The picker should refuse such a value and say so at the box, as other typed number fields in the application are meant to, instead of quietly taking a different number.

Today TColorSpin derives from QSpinBox and overrides validate(). When the trimmed input parses as an integer above maximum(), it rewrites the input to the maximum, puts the cursor at the end and returns Acceptable, so "300" becomes 255 without a word. This header's comment describes exactly that clamping. The project now has a shared TTypedSpinBox that reports an out-of-range typed value at the box and does not take it. It is to be used for the network port box and for the threads prompt too, so the picker should use it as well rather than keep its own validator. I base TColorSpin on TTypedSpinBox and drop the validate() override. I rewrite the comment to state the new behaviour. In the source file, the constructor and every forwarded event call (event, keyPressEvent, focusInEvent, focusOutEvent) have to name the new base so its handling runs.

The existing behaviour must stay: the pause-driven apply, Enter keeping focus in the picker, and Escape taking back everything typed since the box took the focus. Escape probably also has to undo a value that was refused, which still needs a look. A test should type "300" into a channel box and pin down two things: the channel keeps its old value, and the box reports the value as out of range. It should also check that 255 is still taken.